The rule for when a rope segment has burnt through is copied in more than one place. This file and the rope-burn sound code each keep their own heat threshold and their own check. The two copies can drift apart from the rope's own rule, and then the game and its sounds disagree about which segments burnt. There should be one definition that every caller shares.

Today BurntThrough walks the segments, stopping at the shorter of Segments and Heat. It treats a segment as burnt when the segment is disabled and its heat is above a local kBurnHeat of 240. The comment calls this "the rope's own rule", but the value is copied by hand. TPlaySounds::RopeBurns has the same constant and the same test inverted. So the rule lives in at least two places outside the rope code, and any change to the rope's threshold would quietly leave these behind. The fix is to give the rope code a SegmentBurntThrough(rope, k) predicate built on its kBurnAbove. That predicate does its own bounds check against both vectors, so callers only loop over Segments.

I am putting the predicate in the rope module rather than a shared header constant. A constant alone would still leave every caller writing the disabled-and-hot test, and the point of the test is to tell burnt segments from ones that fell away cool with a burnt neighbour. Only the rope code should encode that. Both callers change together: this file and the sound code drop their kBurnHeat copies. I still need to check that kBurnAbove really is 240 and that the comparison is strict, so behaviour stays the same.

A test should pin down four cases. A disabled hot segment counts as burnt. A disabled cool segment does not. An enabled hot segment does not. A Heat vector shorter than Segments returns false without any out-of-range read.